Staging files beside a page decides whether an existing copy is up to date by comparing timestamps. It skips the copy when the destination's creation time is not earlier than the source's modification time. Timestamps are whatever the sender of a file chose, so a stale or different file can be kept in place of the real source. A copy should count as up to date only when it holds exactly the source's bytes.

Today Stage returns UpToDate in two cases when dst exists. The first is when SameFile says src and dst are one file. The second is when dst is not a directory and its CreationTime is at or after src's ModificationTime. CreationTime reads the birth time through statx on Linux when that is available, else st_ctime. These times can be set by whoever produced the file, or by an archive extractor, so a newer-looking destination with different content is wrongly skipped. I'll replace the time test with a content comparison, SameBytes(src, dst), which I'll pull in from output/Replacing.h. Then CreationTime and ModificationTime have no callers, so I'll drop them, the fcntl include, and their declarations, and update the StageFiles and StageResult comments to say "holds the source's bytes".

The SameFile shortcut stays, for a page staged into its own folder. The explicit is_directory check goes away, so SameBytes probably needs a look to confirm it returns false when dst is a directory. Tests should pin down three cases: an identical copy with an old timestamp is skipped; a differing copy with a newer timestamp is replaced; and src staged onto itself is still UpToDate.